The test suites, the soak runner and the bench shell get their picture set and corrupt or delete it through shell commands run with std::system: cp -r, rm -rf, and a find with head -c 300 /dev/urandom. This ties the tests to a shell and those utilities. Quoting can break on unusual paths. The corrupt-pictures fault test also uses truly random noise, so a failure cannot be replayed. The fixtures should do this file work in-process, and the corruption should be reproducible.

Right now SetUp in the fault-run fixture builds a "cp -r '…' '…'" string from CABDISPLAY_IMAGE_DIR and the work folder and asserts that std::system returns 0. ImagesFolderMissing runs rm -rf on Work("Images"). EveryPictureCorrupt runs find with an inline sh -c that writes 300 bytes of /dev/urandom over each file. Several other places copy the pictures the same way: the display fixture, CopyPictures, the soak main and the bench shell. So the fix belongs in the shared testsupport helpers and not in this file alone.

TempWorkDir already removes its tree with nftw. I'll pull that out into a RemoveTree helper and add a CopyFolder helper. CopyFolder copies only the regular files directly inside the folder, skipping dot-entries and sub-folders, because the picture set is flat. It creates the target folder and returns false when a file can't be read or written whole. If the picture folder ever gains sub-folders, this helper will silently drop them, and that is worth knowing. The missing-folder test no longer has an exit code to check, so I'll assert that access(…, F_OK) fails after the removal. That keeps the test from passing by accident if the folder survives.

For corruption I'll walk Work("Images") with opendir/readdir and fill each non-dot entry with 300 bytes from a std::mt19937 seeded with a fixed value. The same garbage then goes in every run. An empty folder would make the test pass trivially, so I'll assert that more than 20 files were corrupted. The expected outcome stays the same: ImagesFolderMissing still expects "Picture missing: ./Images/Background.jpg", and EveryPictureCorrupt still runs through the fault with an empty message.